When the Python interpreter shuts down while Core threads are still delivering notifications, a thread that asks for the interpreter lock during or after finalization is ended by the interpreter. Today that either terminates the process through a noexcept boundary or leaves a notifier mid-call. Interpreter exit should be clean: no new notifier calls into Python once exit starts, and calls already underway finish first.

Right now the module's exec step registers the types and the version, adds them to `__all__`, and returns 0. Nothing watches for interpreter exit. `LoopNotifier::invoke` runs on Core threads and calls `PyGILState_Ensure`. Once finalization has begun, the interpreter ends any thread that asks for the lock, and it does so by forced unwinding. That unwinding then meets `guard`, which is noexcept, and the `GilRelease` destructor, which is noexcept by default. The result is `std::terminate`.

I'll register an atexit hook from exec_module. It calls `stop_notifiers_for_exit` in the notifier module, which sets an exiting flag and then waits, with the lock released, for invocations already past the check. The wait is capped by a deadline so a stuck call cannot hang shutdown. The hook must be registered only once per process, because modules can be re-executed or exist in subinterpreters. A static flag covers that, and it is set only after `atexit.register` succeeds. Taking the lock without atexit would mean probing `Py_IsFinalizing`, but that check races with finalization, so the counter-plus-flag handshake is sturdier.

Separately, `guard` and `~GilRelease` have to let `abi::__forced_unwind` through. A test should exit the interpreter while a Core thread keeps firing notifications and assert that the process exits normally.